When a stored profile has a damaged or hand-edited element value that is not a number (for example "abc", "1,5" or "12 dB"), loading it sets the element to 0, and 0 is then sent to the device. Such a value should be ignored so the element keeps its current value. A value that is left out should still mean 0.

In TPresetor::Deserialize, each stored element reads its value with GetNodeDoubleValue(n, "@value", 0), and only takes it if std::isfinite. The comment says a damaged value is not taken, but that only holds for NaN or infinity. A text that does not parse probably falls back to the default, which is 0. That is finite, so it is accepted and the device is sent 0. I can't just change the default to NaN, because a missing or blank attribute has always meant 0 and should keep meaning 0.

So I first read the raw attribute text. If it holds anything besides whitespace, I parse it with NaN as the fallback. Otherwise the value is 0.0. The isfinite check then rejects both unparseable text and overflow. I still need to confirm how GetNodeDoubleValue treats partial parses like "12 dB" and overflow like "1e999". A test should start with an element at 7 and cover "abc", "1,5", "12 dB", "1e999" and "inf" (all keep 7), "2.5" (gives 2.5), and an empty or missing attribute (both give 0).